The R.A.B.C. tab's printed sample table and chart, and the Historical tab's printout, cannot be checked by the tests. Printing always goes through a print dialog. Tests need to read what would be printed, so that regressions in these printouts get caught without a printer.

The test access class already forwards to private parts of MainWindow through static helpers such as settings, filling and state. The print slots on_buttonPrintRABCTable_clicked, on_buttonPrintRABCGraph_clicked and on_buttonPrintHistorical_clicked end in a dialog, so a test cannot use them to see the output. MainWindow now builds the R.A.B.C. printouts as documents: rabcTableDocument(first, count) covers one printed page of sample rows, and rabcChartDocument() holds the chart as one inline picture. I'll forward to those two and to composeHistoricalPrint, which fills a caller-supplied QTextDocument. I still need to confirm where composeHistoricalPrint is declared and that its signature takes that pointer. Forwarding keeps the production code free of test-only switches, so I prefer it to mocking the dialog.

Two of the helpers return std::unique_ptr<QTextDocument>, so the test file has to include QTextDocument. The type must be complete where the pointer is destroyed. Tests should check that the table page starts at row first and holds no more than count rows, including a page near the end of the record. They should also check that the chart document carries exactly one image, and that the historical print contains the loaded record's data.